The names of the files our live agents keep in the data home are worked out in many separate places. The alarm file's lock name is built inside the alarm-file code, the wrapper pid file's name is built in the live layer, and so on. Every on-disk name should be defined in one place, next to the other store paths, so the layout can be read and tested as a whole. Callers and tests should all use that one definition.

At present the alarm-file module declares and defines its own alarm_lock_path, which returns the alarm file's path with ".lock" appended. update_alarm_file uses it to take its FileLock. The alarm-file tests and the SelfAlarms test call it too, so that they can hold the lock and check that it exists. The other runtime names, such as the wrapper pid file, are built elsewhere in a similar way. I am moving the alarm lock name into the common store paths with the others, keeping its behaviour of the path plus ".lock". Then I am deleting the local declaration and definition so that there is only one.

In this test file I add the include of store/vurnery.h and qualify both calls as common::alarm_lock_path. Both calls remain: the check after the first update that the lock file exists, and the lock held so that the update times out. update_alarm_file and the SelfAlarms test also need the qualified name. A paths test should fix the layout exactly: pulses/alpha.json gives pulses/alpha.json.lock, and the other names are checked beside it.